Decoding text through a named charset with replacement is slower than it should be. Converted output is appended to the result one 32-bit character at a time, and profiling shows this accounts for about a twentieth of a help compile's total time. Converted buffers should be appended much faster, with exactly the same decoded output on every platform.

DecodeCharsetReplacing runs iconv into a 16384-byte stack buffer. The append lambda then walks that buffer in 4-byte steps, assembles each little-endian code point from its bytes, and does a push_back per character. The per-character push_back and the byte shuffling are the cost. Calling result.reserve up front would only remove reallocation and leave the loop in place. I'd rather take the character count as (end - buffer) / 4, resize result once per buffer, and on little-endian hosts memcpy the bytes straight into result.data() at the old size. I check the host with std::endian::native, which needs <bit>, and memcpy needs <cstring>.

Big-endian hosts still need the byte assembly, but it can write by index into the resized string. The integer division drops a trailing partial word, which matches the old loop's at + 4 <= end bound. A count of zero must leave result unchanged. A test should decode input that crosses a buffer boundary and include code points above the BMP, then compare the output against the known expected string.